A move copies an entry and then deletes the source. Today it checks that the source is still the version it copied, and only afterwards deletes it. A writer that closes a newer version between that check and the deletion loses its work. The deletion should go ahead only if the source is still the copied version, checked atomically with the deletion. Otherwise the newer version stays and the user is told the source was kept.

Right now the move command compares entry_version(session, report.source) with report.source_version. If they match, it calls remove_entry with Removal::kDelete. The check and the delete run in separate steps, so the window between them is a race. The catalog services will gain a one-shot deletion condition. delete_entry checks it under the entry's lock, inside its own transaction, and refuses with kCatalogEntryInUse while setting replaced_at_deletion(). I'll move the end of a move into the transfer code as a function next to copy_entry, and the move command will just call it. Re-checking just before remove_entry would only narrow the window, not close it.

The function has to handle several cases. With no source_version, it throws the "source was kept" Problem up front. Otherwise it sets the condition with the copied content, modified time and size, turning a CatalogError into a Problem with the context. remove_entry may fail before the deletion reaches the catalog, so a guard drops the condition on every exit; otherwise it could hold back a later deletion. If remove_entry throws and replaced_at_deletion() is true, I rethrow as the "kept" message, and any other failure passes through unchanged. The entry_removal include moves from the command into this file. A test should show several things: a mismatched version is refused and keeps the newer data, another entry's deletion doesn't consume the condition, the condition lasts for one deletion only, and a dropped condition blocks nothing.